The export buttons in the layout dialog (PNG, SVG, PDF) suggest only the window title as the file name. They also open wherever the file dialog happens to start. Saving several drawings means retyping names and hunting for folders. The suggested name should say which sheet, piece size and layout the drawing shows. The dialog should open in a sensible folder for the format.

Today AskPath builds a QFileDialog with the window title and calls selectFile with the title plus the suffix. It passes no start folder. Two exports of different sheets or piece sizes get the same proposed name. I want a small helper next to ScaleText and FigureLines that builds the name from the title, the sheet caption, the piece height and width, and the shown layout's FileWord. The sizes go through SizeText with the dialog's decimal separator, so the name matches what the figure prints. A sheet caption could contain '/', which would be read as a folder separator. I replace it with the full-width '／' so the name stays one file.

The dialog side also changes. AskPath takes the export kind's index. It starts in LastFolder, or otherwise in the kind's standard location, Pictures for PNG and Documents for SVG and PDF. If that folder does not exist it falls back to home. A test should set HOME to a scratch folder, click each button, and read the dialog's directory and file name field. That pins both the folder and the proposed name across sheets and mixed layouts.